Downloads go wrong in three ways today. An HTTP error answer such as 404, 500 or 416 is handled like a good one: the error page can end up at the destination, or overwrite or damage a part kept for resuming. When the temporary folder and the destination are on different file systems, the copy writes straight over the destination, so a failure halfway leaves a broken file where the user's file was. The network code also builds its own login alert, which ties it to the UI. Wanted: error answers fail the download and leave the destination and any held part and its validator untouched. A cross-device move either fully replaces the file or leaves it as it was. The application supplies the login prompt.

Three things in HttpRequest need work. When handleOutcome receives an outcome, it checks restartFromZero and then goes on to the 401 case and the normal finish. Nothing stops a 4xx or 5xx body from being treated as the file. The old test even says an error status "still delivers its body". For a download with a destination, that means an HTML error page can be renamed over the user's file, and a part held for resumption can be disturbed. I want an error status to fail with HttpErrorCode::ErrorStatus and a message that names status_. A request with no destination should still hand over the body.

The download job has to decide what counts as an error. Its outcome should carry an errorStatus flag, and the job must not write the error body into the temporary file or touch the validator beside it. That part lives in the job and still needs doing there. In handleOutcome I test the flag right after restartFromZero and before the 401 branch. So I also need to check that the job leaves a 401 unflagged, so that it still reaches the login path.

Second, moveFile. The rename is fine. But on EXDEV it falls back to std::filesystem::copy_file with overwrite_existing, which writes into the destination itself. A short write, a full disk or a crash then leaves a truncated file in place of the old one. Instead I copy into a mkstemp file in the destination's folder, using "." when parent_path is empty. I loop over read and write and retry on EINTR and short writes. I carry the source's mode over with fchmod, fsync, check the result of close, and then rename over the destination. Because that rename happens within one file system, the destination is either the old file or the complete new one. On any failure I unlink the copy and keep the source for a retry. The source is unlinked only after success. I keep errno across the cleanup calls so that the message in why names the real cause. I switch the first rename to ::rename as well, so errno tests directly against EXDEV.

Third, the default login prompt built an AlertView inside the network layer. That pulled UI headers into net code and its tests. It also needed a workaround for when the alert could not be shown. Now the prompt starts empty and the program installs its alert at launch. That launch-time setup is other code that must be added. A new hasAuthenticationPrompt lets callers ask whether one is installed. With none installed, a 401 should simply fail. I need to make sure the 401 branch checks for the empty function before calling it.

While here, realmOf drops its std::regex for the shared header-value parser, splitting on ",", since challenge parameters are separated by commas. Other response code is moving to the same parser, so quoting rules stay consistent in one place.

Tests should pin down several cases: a first download that gets 404; a 500 with a file already at the destination; resumed downloads that get 403 or 503 with a held part and a validator; and a 416 to a request without Range. In each case the request fails with ErrorStatus and reports the status code. The destination and the held part stay byte-for-byte as they were, or stay missing, and no progress fraction is reported. A request without a destination still gets the 404 body. The test file should no longer need the AlertView or Window headers.